The guest-visible ABI is spread across the emulator. Error numbers live as C++ constants in the nuv namespace, and open flags are private constants in the open code. Each syscall source file also registers its own calls by pushing name, number, arity and argument-format rows into a table. So guest-side code cannot share the same definitions, and numbers can drift apart. I want one shared definition of syscall numbers, error codes and open flags that both the emulator and guest programs use. Every returned value and every syscall number must stay exactly as it is today.

Today this file wraps its work in an anonymous namespace. That covers the path helpers, the handlers for mkdir, unlink, rmdir, getcwd, chdir and mkfifo, and the three stream handlers. The only symbol it exports is add_fs_calls. That function appends rows to a vector of SyscallDef, each holding the name, number (49–55, 95, 125), argument count, a format string such as "s" or "dbu", and the handler. Errors come back as negated nuv::E_* constants, such as E_INVAL, E_NOTDIR, E_ISDIR, E_NOTEMPTY and E_RANGE. host_error maps host errno onto those same constants.

The trouble is that this table is the only place the numbers and signatures are written down, and only in C++. A guest program has to repeat 49, 53 or -34 by hand. The error values have the same problem, and so do the open flags (0x1, 0x40, 0x200), which the open code keeps as file-local constants. I want these in one shared header using plain macros, NUV_E* and NUV_O_*, that C guest code can include too. I also want the syscall table built in one central place from a single list, rather than assembled by per-file add_*_calls functions.

For this file, that means dropping add_fs_calls entirely. The handlers must then be reachable from the central table, so they need external linkage. That is why the anonymous namespace goes. Keeping it would hide the very functions the table must name. The helpers that are only used here, locate_guest_path and remove_name, become static instead, so they stay private and cannot clash with a same-named helper in another syscall file. The stream handlers get renamed to sys_nuvfs_stream_begin, _write and _end. Their handler name then lines up with the syscall name, as the other handlers already do (sys_mkdir for "mkdir"). The central list is probably keyed on those names. The include of sys_process.hpp is probably no longer needed once the local table is gone. I should confirm that nothing else here relies on it.

The behaviour of each handler stays the same; only the spelling of the error constants changes. mkfifo with a trailing slash still gives the invalid-argument error. remove_name still reports not-a-directory for rmdir on a file or for unlink with a trailing slash. It still reports is-a-directory for unlink on a directory, and still turns a host EEXIST from unlinkat into not-empty. getcwd still refuses a buffer smaller than the path plus its NUL. stream_begin still rejects a trailing slash or an existing directory. The risk is that the new macros carry different numeric values than the old constants. The getcwd range error, for example, is -34 according to the test comment, and each NUV_E* must equal its old E_* value.

Elsewhere, host_error switches to the NUV_E* names. The open code drops its private flag constants in favour of the shared NUV_O_* ones. The central table or a header needs declarations for every fs handler, including sys_mkdir, sys_unlink, sys_rmdir, sys_chdir and sys_getcwd, with the same numbers, arities and formats as before. Every other file that had an add_*_calls function needs the same treatment.

The tests should pin the values, not just the names. The table-driven FsCalls case list should move to NUV_E* and still pass unchanged. The bad-pointer loop over 49, 50, 51, 95, 125 and 53 should still yield the fault error, which shows those numbers still dispatch to handlers that read a guest path after the move. The getcwd checks should confirm the range error, the unchanged canary byte, and the returned length.